The headless check run plays each location through a driver that ticks the gameplay and then reopens locations. It still draws every frame and reloads every picture from file each time a location reopens. That makes the run slower than needed. The check should skip drawing and reuse pictures it has already read, without changing what the moves see.

Right now CheckMain builds a Driver, pushes a FocusGained event, ticks once, opens an empty location and then runs the session. Inside the driver, each pass ticks up to kMostTicks while gameplay exists, then calls OpenLocation on the record. All of that draws through the window manager, and a location opened again reads its pictures from file a second time. No move depends on drawn pixels, because hit tests read the pictures' masks. So drawing is pure cost here, and so are the repeated file reads.

I'll suspend drawing on the window manager if one exists, and have TTexture keep file-loaded textures for the whole run. I'll turn keeping off after the driver's scope, before game.Stop. Kept textures may hold playback or animation state, so before each OpenLocation in the driver I'll rewind them so a reopened location starts the way a fresh load would. A test should confirm that check results are the same with and without this, and that a reopened location's pictures start from their first frame.